Display lookup does more work than it needs to, and this matters because it runs for every piece of text that is shown. Each position re-scans forward to the next separator, separators are classified again and again, the headword search carries on after the longest possible word has been reached, and the output loop allocates a fresh string for every piece. I want lookupDisplay to do the same job with less repeated work, and to give exactly the same segmentation, glosses and unknown-word marking as it does today.

Today lookupDisplay fills `best` from right to left. For every non-separator start `s` it walks forward from `s + 1` until it hits a separator or `n` to find `e`, so a long run without separators costs quadratic time. `detail::DisplaySeparator` is called on the same code points in the DP loop, in that forward walk, and again in the output loop and its unknown-run scan. Since the DP already moves backwards, I can keep `e` as a single running value: start it at `n`, and set it to `s` whenever `s` is a separator. Any later, smaller, non-separator `s` then sees the first separator after it. I also compute the classification once into a `std::array<bool, kMaxDisplayCodePoints>` and read from that everywhere. This relies on `n` never going past `kMaxDisplayCodePoints`, which probably already holds for `c` and `o`, but I still need to check that.

Inside the loop over word ends `t`, once the row check has been done for `t == e` no longer word can exist, because the word would have to cross a separator. The code still goes on to narrow the sorted-file range for the next byte, and that search is wasted. Breaking right after the row check skips it without changing which rows get filled. In the output loop, `piece` is built anew for each segment. I hoist it out of the loop, reserve `kLineLimit + 1`, and `clear()` it on each pass so the buffer gets reused. Its contents are still appended to `line`, so the output stays the same.

A test should compare results against the current behaviour on text that has several separators in a row, a separator at the very start and at the very end, a word that ends exactly at a separator or at the end of the text, a long run with no separators, and runs of unknown characters. It should check the pieces, the glosses and `hasUnknown`.